The test helper that writes Theora movies takes its options in a struct called TheoraMovieSpec. "Spec" is vague in a test suite, so callers should instead fill a TheoraMovieSettings struct. What the helper writes must not change.

Today the header declares TheoraMovieSpec, which holds the visible picture size (64 by 48 by default), the frame count (30), frame rate, key interval and optional sound. WriteTheoraMovie takes it by const reference as a parameter named spec. The word "spec" probably reads like a test specification or a format description, while the struct only carries knobs for the generated file. I will rename the struct to TheoraMovieSettings. The field names and defaults stay exactly as they are, so the encoder output does not change. I considered keeping a type alias under the old name, but every caller is probably inside the project's tests and benchmark, so I would rather update them than keep two names.

The callers that need the new type are the graph fixture, the sample-movie test, the fuzz-seed writer, the player tests and the benchmark's Movie(). For consistency I also rename their local variables and the helper's parameter from spec to settings. That includes the structured binding in the fuzz-seed loop, where the name must not clash with anything nearby. No new test is needed. The existing tests compiling and passing unchanged, with the same frames as before, is the check.